The terrain drawing tests only save their pictures to a folder for people to look at, so nothing catches when the ground, water or lava starts to look different. The pictures should be compared against stored references. For that to work, every run has to draw exactly the same frame.

Today the terrain drawing tests write their shots with SavePixels to a shot folder, and nobody compares them against anything. I want each picture checked against a stored reference instead. The catch is time. The water and lava effects animate, so two runs give two different frames and a reference comparison would fail at random. This fixture's SetUp already resets the globals the scene draws with: meshes, Frustum, MeshRenderPosition and the camera through LookAt. FrameTimer is the clock the effects take their time from, and I think it can simply be reset to a fresh Timer() there. If the effects then read time 0 every run, water and lava come out the same each time. I still need to confirm that a default-constructed Timer really stands still at zero and is not started.

I would rather reset FrameTimer in SetUp than compare with a loose tolerance. A loose tolerance would hide real changes. Resetting in SetUp also keeps a timer left running by an earlier test from leaking into this one, and the includes must pull in platform/Timer.h. The tests should pin down two things. First, the chunk with water and every environment shot match their references. Second, drawing the same scene twice gives identical pixels, as the device-reset test already asserts within a small tolerance.